Several long declarations and calls in the raster render interface header, and in the related render code, run past the project's line-length limit. Examples are the RenderGeometry and Draw parameter lists. They should be wrapped to fit the limit so the sources read consistently and a formatter check passes cleanly. Behaviour and signatures must not change.

In the RasterRenderInterface header, the RenderGeometry override and the private Draw helper each keep `Rml::TextureHandle texture` on their first line, and that pushes the line past the column limit. The fix is purely layout. I move the texture parameter onto the continuation line next to the translation and keep parameter order, types and the override specifier exactly as they are. The same overlong pattern shows up in the matching implementation file, in the base RenderInterface declaration, in RecordGeometry, and in GeometryBatch::Render and the background builder. I'm wrapping those too, so the declarations and definitions stay visually aligned rather than half-reformatted.

I am not renaming anything or changing signatures, because any change there would ripple into every implementer of the virtual interface. CompileGeometry's declaration in this header seems to fit already, so it stays as it is. There is nothing for a test to pin down beyond the project still building and the existing rendering tests passing unchanged. A formatter run over the touched files should report no further diffs.